The Voronoi diagram is wrong for some legal inputs. Generators may take any signed 32-bit coordinate, but far nodes sit only 1.0e7 away in x from their reference point, which can leave them inside the region of the generators. One constant also stands for "infinitely far", the far reach and the slope of a vertical line. A real slope or distance can reach that value. Collinear point sets and some unbounded cells also come out incomplete. I want a correct diagram for every point set, with far nodes past every generator and past every vertex of their edge.

Today FarLimit, which is 1.0e7, does three jobs. It is the starting best distance of the nearest searches, the reach of far nodes in x, and the slope that BisectorSlope returns for a vertical bisector. Each job is too small for 32-bit input. Generators span about 4.3e9 in each axis, so a far end 1.0e7 from its reference point can fall between generators. A bisector's slope is a ratio of coordinate differences, so a finite slope of 1.0e7 is possible and would be read as vertical. CellOf already works around the distance limit with a brute-force fallback for points 1.0e7 or more from every generator.

I am splitting these jobs instead of raising the constant. BisectorSlope will return a TSlope that carries an explicit Vertical flag, so no finite value can be mistaken for vertical. In the join code, the crossing computation marks vertical with a local infinity for the same reason. Far ends move to FarReach plus the absolute value of the reference coordinate, with FarReach set to 1.0e10. They are measured in x, or in y for a vertical bisector. The reference coordinate can be a vertex far outside the square, so adding its magnitude keeps the far end past that vertex and past the square. Once far ends lie that far out, comparing distances in doubles to decide which half of a bisector a far end belongs to loses its meaning. I will decide that on __int128 integers from the generators' coordinates, with a tie counting for GenC. The header comment must now describe far nodes by their kind and by where they lie, not by a fixed offset.

CellOf can then simply be NearestGeneratorToNode. That relies on the nearest search no longer starting from FarLimit. Its starting best distance still needs a look, probably to use infinity or the first candidate.

The insertion walk also has gaps. In a collinear set, the bisector of the new generator and its nearest neighbour lies wholly inside that neighbour's cell. The walk then adds one line edge and stops, and the strip's other border is never added. LineNeighbourBeyond will find the generator across N's border on G's side. It takes the integer dot product of the two offsets from N and accepts a strictly positive one. The walk then continues into that generator's cell. There may be no such generator, for example when G extends the line at its end. When a ray reaches a far node after the first cell had two crossings, the walk must turn back and continue from the first crossing into the cell across it.

Tests should pin down several things. Far nodes should lie beyond ±FarReach, and beyond every vertex of their edge. Generators should sit at the 32-bit extremes. Vertical bisectors, from generators with equal y, should get their far ends in y. Collinear sets, horizontal, vertical and diagonal, should give full strips whatever the insertion order. Unbounded cells whose first cell has two crossings should come out complete.